When a moment file is refused, the message lists only the refusal reasons. It does not say which lines give a value twice or sit out of their columns, and that is often the cause. A shifted record line gets read as another record. Users should see those lines by number, as the command-line tool reports them, so they can find both culprits.

Today MomentFileRefusalText joins the lines from MomentFileRefusal with CRLF and returns them. A common refusal comes from a record line shifted by a blank. That line is read as a different record and replaces that record's own line. The user then sees a complaint about the wrong record and cannot tell which line caused it. MomentValuesUnused already gathers repeated and misplaced values, and the command-line tool names them by line number, so I reuse it rather than add a new analysis. I add these notes only when there is already a refusal. An empty reason must stay empty, because the caller treats that as "no refusal" and must not start refusing otherwise acceptable files.

Repeated values are formatted with GivenOnSeveralLinesRefused, with the location run through shownWhere. Misplaced lines are formatted with LineOutOfColumns, using the raw where. A misplaced line read as nothing (empty handed) gets ReadAsNoneRefused; otherwise it gets ReadAsRecordRefused with the handed and held values. The language files need these four new keys. A test should pin down two things. First, a shifted-line file's message names both line numbers. Second, a clean file still yields an empty string.